When a change in the editor's control or action panel needs that panel rebuilt, the rebuild happens on a later turn of the message loop and deletes every row, including the one the user is typing or choosing in. Keyboard focus is then lost, and the user's next keys go nowhere useful. After a rebuild, the row that had focus, now recreated, should have focus again, so that keyboard work carries on without the user clicking back into the panel.

Today handleAsyncUpdate calls buildControlProperties and buildActionProperties directly when their rebuild bits are pending. Those builders empty the panel, deleting its rows, and the panel fills with fresh ones. Nothing remembers which row held the keyboard focus, so focus falls away with the deleted component. Rows are EditorProperty components carrying a property id, and that id survives the rebuild even though the component does not, so it is the natural key for finding the row again.

I'll add a private rebuildProperties(int kind) that asks the panel for the focused row's id, runs the matching build call for that kind, then looks up the row with that id in the new panel and grabs focus on it. To find the focused row I walk up from getCurrentlyFocusedComponent to the first EditorProperty, and count it only if the panel is its parent. That way focus sitting elsewhere, say in another panel or another window, is left alone. An id of 0 means no row to restore. If the rebuilt panel has no row with that id, nothing grabs focus. A pointer to the component itself would dangle, which is why I match by id and search the children recursively. handleAsyncUpdate switches to rebuildProperties for the control and action panels, and the class comment gains a sentence on the restored focus.

A related hazard is EPC_Choice::setIndex. A write that asks the user first runs the message loop, and those rebuilds may delete the row in the middle of the call. I'll take a reference to the selection and copy the id before the write, and refresh only if a SafePointer to the row is still valid. The tests should pin down that a focused row keeps focus across a rebuild, on a desktop-shown editor.